Today a backup saves only the package folders (.bpl, Win32 and Win64) and the Library registry keys. The compiled units a package build produces (.dcp, .bpi, and the C++ import libraries .lib on Win32 or .a on Win64), the C++ headers (.hpp) of each platform, and the C++ search-path registry keys are all left out. A restore therefore gives back an IDE that loads its packages but cannot compile projects that require them. Backups and restores should cover those folders and keys as well, each platform on its own, without disturbing the archives and undo records already written.

At present the saved-folder table holds two rows, both of kind Packages: Win32 and Win64, with the archives Bpl.dat and Bpl64.dat. Each row names a single file extension, and AcceptedExtensions wraps that one extension in a vector. The test table mirrors the production table, so each test row carries a platform but no kind and no extensions. The test checks every row against TFolderKind::Packages and looks it up through PackageFolderRow(platform). The header comment on TFolderKind already leaves room for compiled units and headers, but nothing fills it yet. The saved keys cover Known Packages, Library and the environment variables, but not the C++ search paths.

The rows I need are the compiled units for Win32 and Win64, and the headers for each platform. Each needs its own archive, added list, undo record key and /diff label. New names are safe because no existing backup uses them. The old names must stay exactly as they are, since restores and undos look rows up by those names. A row now has to accept more than one extension. Compiled units cover .dcp and .bpi plus the C++ import library, and that library differs by platform: .lib on Win32, .a (an ELF archive) on Win64. So the single extension becomes a span, and AcceptedExtensions copies that span into a vector.

Lookup also has to work by kind as well as platform. Rather than adding one helper per kind, I'll add SavedFolderOf(kind, platform). PackageFolderRow stays as a thin wrapper over it, so its callers don't change. In the test the table can no longer be constexpr because it holds a std::vector of extensions. I'll make it const and add `using enum TFolderKind` so the rows stay readable. The C++ search paths go in as two Settings keys for both platforms: "CppPaths" for 2006 and "C++\Paths" for 2009 onward. XE2's per-platform subkeys sit below the latter, so one file holds them.

The awkward edge case is Delphi 5 to 7, which writes compiled units into the same folder as packages. Two rows of one platform may then name the same folder. That only works if their extension sets are disjoint, so each file lands in exactly one archive and is restored by exactly one row. The current tables satisfy this, but nothing guards it. A test that compares every pair of same-platform rows case-insensitively, with UpperAscii, will pin it down.

Elsewhere, TDelphiItem needs DcpPath, DcpPath64, HppPath and HppPath64. The probe has to fill them from "Package DCP Output" and "HPP Output Directory" under Library\Win32 or Library\Win64 where set, and fall back to each era's defaults otherwise. The fake test filesystem's PackageFiles should return files with the row's first extension instead of a hard-coded .bpl. The Florence fixtures need the four new folders. Whether the backup, restore, undo and diff paths handle rows that share a folder still needs a look.

In the test of this file, every row should be checked for its kind, its extensions list, its item folder through SavedFolderPath, and its identity through SavedFolderOf. The test should also confirm that PackageFolderRow and SavedFolderOf(Packages, …) return the same row. The Florence record sets the four new paths from the table's item folders so that the path comparisons hold.